Two places build a hidden random name in a shared folder the same way. The removal code's aside folder and the file placement code's temporary ".NAME.new-" file each keep their own letter table and their own getrandom loop. This duplication should go. Both should draw on one shared routine, with the same letters, the same lengths and the same failure behaviour as today.

At present, make_aside_folder in this file holds a static table of letters and digits. It fills eight bytes from getrandom, returns -1 when the call comes up short, and maps each byte onto the table after kAsidePrefix. The placement file has a near copy, freshName, that uses twelve bytes and the prefix "." + name + ".new-". I want one routine, declared in the shared header, that takes a prefix, a count and an output string and returns false when getrandom delivers fewer than count bytes. Since the count varies, I use a vector instead of a fixed array. It is defined outside the anonymous namespace so the placement file can link to it.

Callers stay as they are. make_aside_folder asks for 8 and still returns -1 on failure. place_file_at asks for 12 with the same prefix, keeps its "hidden and unguessable" note inline, and can drop its sys/random.h include. It still calls fail(-1, ...) on failure. A test should check that names carry the prefix, have exactly count characters after it drawn from the table, and differ from call to call.